When a later start hands its words to the running copy, it only learns whether they could be queued. It never learns whether they were sent, so it cannot end with a meaningful exit status or error output. A command-line run whose own words cannot be queued gives no error and never ends. A timed-out call that is dialled again counts as a failure, and is reported, even if the retry succeeds. A signal cannot end the program cleanly. Sending a handed-over message also wipes whatever the user was typing. Each start should get its message's final outcome, and the user's draft should be kept.

Today `GetCommandLine` arms the exit only when the counter moved and the new message sits at the back of `Pending()`. When `QueueMessage` fails, the reason is thrown away and nothing is armed, so a command-line run with bad words stays open and says nothing. `HandOver` returns only a failure reason, so a later start that handed words over cannot wait for anything. `CommandLineExit::Outcome` decides "not sent" the moment an outcome is written. That includes a timed-out call whose message stays queued to be dialled again, so `failed_` can be set for a message that is sent on the next try. What is missing is any idea of a final outcome.

I'll let `CommandLineExit` keep a record per message number: which ones are followed, the last status, and any text that could not be written. `Settle` then hands back every message that is now in neither queue, once each. The window calls it through `SettleOutcomes`. That prints the not-sent line in an armed run, and fires `onFinalOutcome` for followed messages, so the hand-over side can answer the later start with an exit status and error text.

The obvious alternative is to settle straight from the outcome callback. That gives the wrong answer: the callback runs inside the send step, before the step has taken the message out of the queue or left it there. So the callback schedules `SettleOutcomes` with a zero-delay single shot. `CheckCommandLineExit` also settles before it checks `ShouldExit`, so nothing final is missed before the program quits.

`GetCommandLine` now arms whenever words were given. A queueing failure goes to stderr through `NotQueued`, which fails the run. Since nothing is then pending, the timer's next check ends the program with status 1. On success I follow `Counter()` as the new message's number. The old check compared it against `Pending().back()`, so I should confirm that a successful `QueueMessage` always leaves the counter at the number it just assigned. `HandOver` returns a `HandOverTaken`: the failure with 0, or no failure with the followed number.

Closing moves into `CloseProgram`. It stops the exit timer and drops queued messages, which should give each a "program closed" outcome. It then settles, so waiting starts hear of those messages before `QApplication::quit()`. `CloseWithoutAsking`, for a signal, returns early once `closing_` is set, runs `CloseProgram`, then calls `close()`. I need to check the early part of `closeEvent`, so that this second pass is accepted without asking or closing twice. Some other places probably also need changes: the header, the hand-over transport that carries the number back and waits, and signal wiring that calls `CloseWithoutAsking`.

The draft: `ShowMessage` now saves `Fields()` into `draft_` when it first takes over the fields and the message box isn't empty. `ClearMessageFields` restores it once the call ends, instead of clearing. `showingCall_` keeps a second `ShowMessage` during the same call from saving the call's own text as the draft.

Tests should cover these cases:
- A message with a timeout outcome that is still queued yields nothing from `Settle`. After a later sent outcome and removal from the queues, it settles once with exit status 0.
- A followed message that leaves the queues without any outcome is still reported.
- A failed `NotQueued` gives `ExitStatus()` 1 when armed.
- Outcomes for message 0 are not tracked.
- Unwritten outcome text ends up in `unwritten`.
- In the window, a draft typed before a handed-over message is sent comes back when the call ends.